The store now keeps a journal file in the db directory, named with a ".journal-" prefix. The test for refused putpic commands requires db to be completely empty, so it fails even though no picture was stored. The test should still check that a refused store leaves no picture behind, while allowing the journal.

The test refuses_what_the_stored_picture_could_not_give_back sends several putpic commands that must be rejected, each with a PARSE or ARG error. It then checks that list() is empty and that std::filesystem::is_empty holds for service.dir() / "db". Storage now writes picture text through a journal with batched writes, so a journal file sits in db even when no picture was accepted. The emptiness check therefore fails for a reason unrelated to what the test is about.

I'll go through db with a directory_iterator and expect each entry's filename to start with ".journal-". I'll print the path on failure so a stray file is easy to name. Other tests that list db, such as stored_files and the store_limits test, skip journal files with the same prefix check, so this follows them. An empty directory still passes. A staged file or a real picture file still fails, which keeps the point of the test: a refused store leaves nothing behind.